Loading the logbook happens at every start, and it does more work than it needs to. The line counter that tracks where each test record begins inspects the text one byte at a time. Each field of every record is read into a fresh string that is then moved into the table. Startup should get faster on large, mostly plain-text logbooks. Line numbers and error results must stay exactly as they are now.

LineCounter::line_at currently walks pos_ toward the requested position one byte at a time. Bytes above '\r' are skipped cheaply, and a line is counted on '\n' or on a lone '\r' not followed by '\n'. That is still a per-byte branch over the whole file. The UTF-8 validator has its own hand-written ASCII-skipping loop. I'll add a shared helper to the text utilities that measures the leading run of bytes that are neither above 0x7F nor controls below 14. It checks eight bytes per step with the usual high-bit trick and finishes the tail byte by byte. Both the counter and is_valid_utf8 will use it. In the counter I hand it a substring limited to stop, so the run never passes the requested position. Then I take the stopping byte and advance pos_ before the CR look-ahead, so the check becomes text_[pos_] with a bound of pos_ >= text_.size(). The test should place each stopping byte (NUL, tab, LF, CR, 0x80, 0xC3, 0xFF) at every offset of a 20-byte plain string, and also check edge bytes like 0x0E and 0x7F on either side of each limit.

For fields, read_field gets an overload that writes into a caller's string, reusing its storage. The optional-returning version will delegate to it. load_tests then writes straight into the table column slot and still returns kInputPastEndOfFile when the overload returns false.